When a molecule is completed in the bond window, the explanation only shows the Hill formula, prefixed by the shown name when there is one. The completion message should instead come from the shared chemical identity of the molecule, so it agrees with what the rest of the application reports about the same structure.

Right now TBondWindow::ExplainCompletion builds its text by hand. It takes ShownMoleculeName() and HillFormula(molecule), then sends "Completed: " followed by either the formula alone or "name, formula" to Host().SetExplanation. That makes the formula header the window's only link to chemistry. The window also can't say anything the identity layer knows, and the string format lives in a UI file. I'd rather build the molecule's graph with GraphOf, run it through Identify from chem/identity.h, and let CompletionExplanation take that identity plus the shown name. The wording then stays in one place. I won't add more fields to this window, because that would just duplicate the identity logic.

Once nothing here needs editor/formula.h, the include can be replaced. I still need to confirm that Identify, GraphOf and CompletionExplanation exist with these signatures. I also need to check that they accept the molecule as it is at this point. A test should cover an unnamed molecule and a named one. It should confirm the explanation still starts with "Completed: " and, for the unnamed case, still includes the formula.